The settings hold no values for the update check and the error reports, so those features have nothing configurable to read. They need defaults: the update server, version file, site name, download page and product identifier. Reports and start-up checks should be off unless the user allows them.

Right now defaultconfig resets the output options, the overlap, normalize and every channel, but the config struct has no place for update or report settings. The update check and the error reports (access/versioncheck.h) therefore have nowhere to get their host, addresses or consent from. I am adding fields for the host, the version file address, the site name, the download page, the product id, an optional CA file, and two switches, sendreports and checkupdates. Both switches default to false, so nothing leaves the machine and no start-up check runs without the user's say-so.

I am putting the defaults in their own defaultUpdateSettings and calling it from defaultconfig. That way the loader, or a reset button, can probably restore just this group after a bad value, without wiping the channels. The header also gains acceptableAddress, which allows only https with no white space or control bytes. The loader should use it to refuse a bad address and fall back to the defaults. Tests should check that defaultconfig gives the https defaults, an empty CA file and both switches off. They should also check that a bad address is rejected.